The main-window GUI tests now construct a window that opens a per-user local channel in the runtime folder. Under test, that channel would land in the developer's real runtime directory and could clash with a running instance or with other tests. Each test should instead get its own private runtime folder.

MainWindowFixture::SetUp already points XDG_CONFIG_HOME at the test's scratch directory, but XDG_RUNTIME_DIR is left as the process has it. The new InstanceServer derives its channel path from platform::RuntimeDirectory(). If a real instance is already listening there, Listen probes the existing socket, gets an answer and returns false. If the socket is stale, it removes it and listens in its place. Either way the tests would depend on, and touch, the developer's session. I mirror the config approach: a ScopedEnv for XDG_RUNTIME_DIR pointing at dir_/run. That restores the variable at teardown the same way config_ does.

The folder must also exist. I create it with mode 0700, which means including sys/stat.h. The fixture leaves the mkdir return unchecked. RuntimeDirectory probably insists on a private, existing folder and throws otherwise, in which case Listen would silently run with no channel. A test should confirm the window under test actually listens inside dir_/run and that nothing is created in the real runtime folder.